When a box selection is dragged past the picture's right or bottom edge, the part of its frame beyond the picture is not drawn, and the scroll area does not scroll to reach a frame wider than the visible area. The whole frame should be visible and reachable by scrolling. When the box tool is left and the frame is hidden, it should no longer enlarge the scrollable area.

Shape2, the box frame, sits beside Image1 inside ScrollBox1Contents. It does not sit inside the picture. The contents widget is probably only ever as large as the picture, so the frame gets clipped where it passes the picture's edge, and the scroll bars only reach the picture's extent. Enlarging Image1 would be wrong, because the picture would be stretched and the tools' coordinates would shift. So I size ScrollBox1Contents to cover the union of Image1's size and the frame's far edges, but only while the frame is visible. I compute x+width in 64 bits and clamp it to the range 0 to QWIDGETSIZE_MAX, so a huge frame cannot overflow.

I call this from placeBoxFrame, from UpdateImageSize (the picture size changes), and from chooseTool's branch that is not the box tool, so the frame leaving stops holding room. Triming1Click should go through placeBoxFrame so the reset frame also refits. A test drags a box from (30,20) to (100,80) over a 60×40 picture. It checks that the right and bottom dashes are painted, that the horizontal scroll range grows for a drag wider than the viewport, and that it drops to 0 after switching to Spuit.